The unfolder tests build the sheet-size argument for MeasureBuildability from only two values, leaving the aggregate's remaining member implicit. With stricter compiler warnings this is flagged as missing field initializers and can break warnings-as-errors builds. The test sources should compile cleanly under those warnings without changing what the tests check.

Both unfolder tests pass a braced {180, 267} to MeasureBuildability, so the parameter is probably an aggregate with more than two members. The omitted members are already value-initialized, so the tests behave correctly today. The trouble is only the missing-field-initializers diagnostic. The same pattern appears in the layout test's call to BringTextsOntoSheets with {100, 200}, so that call site needs the same treatment, and a project-wide search for other brace-initialized sheet sizes is worthwhile.

I could silence the warning for the test targets or give the struct a constructor. Silencing it would hide real mistakes elsewhere, and a constructor changes the type for every caller. Writing the trailing member explicitly as {} keeps exactly the value-initialization the compiler already performs, so nothing the tests measure changes. The existing assertions on flapFaceOverlaps, flapFlapOverlaps, faceFaceOverlaps and part counts stay as they are and must still pass. The real check is a warning-free build.